The main window of the doorlock interface has menu entries and buttons for changing the admin password, for About and for Test, but they do nothing. Change Password asks for the admin password and then stops. About and Test have no effect at all. The encoder options command asks for the password but opens no settings dialog.

Operators need these commands to work. Change Password, after the correct admin password, should let them set a new one and keep it across restarts. About should show the program's information. Test should open the doorlock test dialog when a doorlock is present and do nothing when there is none. Options should open the encoder settings.

Tests should cover each of these behaviours.

In TMainForm today, ChangePasswordActionExecute calls CheckAdminPassword and then has an empty body with a comment saying the change dialog comes later. AboutActionExecute is empty. TestActionExecute checks m_objects.CurrentDoorlock and then has only a placeholder comment. The operator dialogs exist now, so the handlers can call them: ChangeAdminPassword on the SysOption with the form as owner, ShowAboutForm, and a TDoorlockTestForm built from m_objects and run with exec(). The options path is different. It goes through the doorlock, which shows its settings through a callback. In main I set that callback with SetOptionsDialog so it calls ShowOptionForm(option). I pass the callback in rather than having the doorlock unit include the form, which keeps the form dependency out of the device code.

Most of the work is in the main-form tests. They drive modal dialogs through WhenModalShown. The existing answerPrompt helper answers only the password prompt. Change Password and Options show two modals in a row: the prompt, then the real dialog. I add a helper that fills in the correct password, clicks OK, checks the prompt is hidden, and only then registers the next handler. The order matters. The second dialog may be allocated at the prompt's old address, so the address cannot tell the two apart. Hiding the prompt before chaining keeps the second handler from firing on it.

For Change Password, the test first gives a wrong password. It then checks that the stored password stays "tervix" and that exactly one message box appeared, the prompt's refusal. Next it goes through the ChangePasswordButton, enters matching new passwords, and checks four things: the change dialog's parent is the main form, the last box reads "管理员密码更改成功！", the in-memory SysOption holds the new value, and a freshly loaded TSysOption from Option.ini holds it too, so persistence is covered.

For Options, the test installs the dialog callback on the test doorlock. It checks that the option form has no parent, picks a port index, and clicks OK. It then asserts that PortName becomes COM4 and that the only box is the restart notice, "请重新启动程序,以启用设置的参数！".

For About, the test clicks HelpButton and expects no password prompt. It checks that a parentless TAboutForm appears with the title "关于 QuorlinStayra门锁接口" and that no message box and no leftover modal remain. For Test, the first modal must be the TDoorlockTestForm itself with the caption "测试" and no owner. The handler builds the form from m_objects without a parent, so that matches.

The edge case that needs care is Test with CurrentDoorlock set to null. If a dialog opened by mistake, a WhenModalShown expectation would never fire and the test would hang. Instead I run a short QTimer that closes any active modal widget and records that one appeared. The test then asserts that nothing opened and no box was shown, so a fault shows up as a failure rather than a stall.

The new tests need the dialog headers and QComboBox in the test file, and the form and main sources need the matching includes. The message handler's card-issue path is also being moved into a separate card-issue step in this work. It probably does not affect these tests, but it is worth a look to confirm the main-form tests still link against the same objects.